Right now there is effectively one editing state for the whole process. A Document is only a view onto it, so two Documents share the same map, history, current layer and path, and any edit anywhere is reported through a single global change callback. Documents cannot be tested side by side, and a map edited outside any document still reaches whoever set that callback. Each document should own its own map and state and hear only its own edits. Starting a fresh document should quietly give an empty, unmodified map based in the working directory.

Document forwards every accessor to the global editingState(). The map, the history, the current layer, the selected sprite type, the path and the base directory all live there. The constructor installs a process-wide document change callback that forwards to notify(), and the destructor clears it. A second Document therefore replaces the first one's callback, and both read and write the same map. Tests and benchmarks reset that shared state with resetEditingState() and poke editingState() fields directly. Nothing can show that one document's edits stay out of another's.

The root cause is that change announcements do not belong to a map. My plan is to give each map its own change channel and have the Document own its map, history, choices, path and base directory. When a Document attaches a map, it sets itself as that channel's listener and tells its history to announce there. The code also suggests another route: keep one global callback and fan out to a list of subscribers. I reject it because the callback still could not tell which map changed, so a map nobody owns would still notify somebody. For the same reason, DocumentChangeBatch should take the map's channel explicitly, so a grouped edit in the test becomes a batch on document.map().changes.

Reset needs care. It must replace the map and history with fresh ones. The path becomes empty, the base directory falls back to workingDirectory(), and the current layer goes back to null. The new history is clean, so isModified() is false and nothing can be undone. Reset must also stay silent, because a fresh document is not an edit. Still, the listener has to be reattached to the new map, or the next edit would go unheard. The test pins both sides: no change after reset, then a change is heard once a layer is added through editTarget(). A map with no owner is the other edge. Its channel has no listener, so adding a layer and undoing through a history announcing to it should leave the map empty and tell neither document anything.

Other code has to follow. The old reset test that poked editingState() moves into the Document tests as the reset case. The converted-strip test now loads through resetMap and builds its own Target from a local history and choices. Its saveAs helper no longer sets the base directory before saving. The benchmark builds its map through wxGetApp().document(), sets the current layer through the document, and closes the document at the end. Any other code still reaching for editingState() probably needs the same treatment, and I will search for it.

The two-document test pins isolation. Adding a layer to the first document is heard only by its subscriber and becomes its current layer. The second document keeps no current layer and an empty layer list. Editing the loose map afterwards adds nothing to either counter.